The window loop decides which SDL events reach the widgets this frame: a key pressed and released within one batch must have its release held back to the next frame, or a quick tap such as Enter is lost. That rule is buried inside the SDL loop, so it cannot be tested without SDL. It should become plain logic that can be tested on its own. The host should also report how far apart two touching fingers are, so pinch zoom can be added. Windows and popups over the meter should be fully opaque, with a slightly rounded look.

Today each loop pass gathers SDL events into `batch`. It then walks them while keeping a `pressed` vector of scancodes. When it meets an SDL_KEYUP whose scancode is already in `pressed`, it copies the rest of the batch into `held` and stops. Every other event goes to ImGui_ImplSDL2_ProcessEvent and to the quit and close checks. The reason is written in the comment. The SDL backend only samples key state when a frame starts, so a press and release between two frames would never be seen. The logic is right, but it is mixed in with SDL types and ImGui calls. The controller and view code are moving out of the SDL-bound parts, and this rule needs tests that do not bring up SDL.

I will turn each event into a small `KeyEvent` that holds a kind (Down, Up, or the default for anything that is not a key) and a scancode. A pure function in control/frame_events.h, `events_this_frame`, takes that list and returns how many leading events belong to this frame. The loop then sets `held` to the tail starting at that count and processes only the head. I could have tested by building fake SDL_Event values, but that still links SDL into the tests. A plain list of kinds and scancodes keeps the control layer free of SDL and keeps the rule in one place, next to its comment. `held` is now assigned on every pass, so it is empty when nothing waits. That should match the old behaviour only if `held` was cleared elsewhere before, which I need to confirm where the batch is refilled from `held`.

Some edge cases need care. A release whose press arrived in an earlier batch must go through now. Only a press and release in the same batch should split it. A release of one key must not be held because another key was pressed. A split can never come at index 0, because the matching press comes first and is processed, so each frame makes progress and the loop cannot stall. Non-key events before the split go now and those after it wait. That keeps their order, which is why the whole tail is held and not just the release.

For pinch zoom the host gets `touch_spread`. It goes through the touch devices, takes the first one with at least two fingers, and returns the hypot of the difference between fingers 0 and 1. SDL gives finger positions in normalised coordinates, so the value has no units. When no device has two fingers it returns 0; a device for which SDL returns a null finger is skipped. The Host interface needs the virtual declared, and any other Host implementation, such as a test double, needs an override. I also need to check that this file includes <cmath> for std::hypot.

The style moves into `apply_window_style`, which still begins with StyleColorsDark. It then sets frame, grab and popup rounding to 4, child rounding to 6 and scrollbar size to 10. It sets the alpha of WindowBg and PopupBg to 1, so the meter behind a window does not show through. `run_window` calls it where it used to call StyleColorsDark directly.

Tests should cover `events_this_frame`. Cases: an empty list; only non-key events, where everything goes; a press and release of the same scancode in one batch, which splits at the release; a release alone, which goes; interleaved keys with different scancodes; and a repeated press before its release. Each test should check the returned count exactly, so the boundary is fixed to the release itself.